The message box has a fixed size, yet under a window manager its title bar still offers maximise, resize and similar actions. Those actions make no sense for a box of fixed size and clutter the title. The window manager should offer only moving and closing.

Right now the dialog widens itself to fit the title bar, then pins its size with SetSizeHints using the same minimum and maximum. That is all the window manager learns. Some window managers still show maximise or resize controls for such a window, and the existing GUI test reads the allowed actions under a real window manager. The fix is to tell the window manager directly through GDK's window functions, limiting them to GDK_FUNC_MOVE and GDK_FUNC_CLOSE. I add the gtk header and take the GtkWidget from GetHandle.

There is one catch. The GdkWindow exists only after the widget is realised, so I realise it explicitly first. I set the functions only if GetHandle returns a widget and gtk_widget_get_window returns a window, which covers a null handle or an unrealised widget. Doing this inside the constructor is better than waiting for a show event, because the hints are in place before mapping, when the window manager reads them. The test re-reads the allowed actions at the moment of the screenshot. That pins the claim to what the box shows: move and close, with no maximise.